The command-line tool falls back to the program's own install folder for its data when no --data-dir is given. The desktop program may now keep the databases elsewhere. The tool should pick the same data folder by the same rule as the program and make that folder ready before a command uses it. A folder that cannot be prepared should give a clear error and not a half-working command.

Right now CommandLine::dataDir() reads --data-dir and makes it absolute with QDir. When the option is empty it returns QCoreApplication::applicationDirPath(). The desktop startup is moving to DataFolders::choose over DataFolders::places(), followed by prepare(). That leaves the CLI with a different rule from the program, so the two can point at different databases. I want parse() to compute m_folders with the same choose call. dataDir() then becomes the folder's dataFolder(). If prepare() fails, parse() prints the error to context.err and returns false, which callers already treat as bad use.

Some commands must not create or touch the data folder. Help only locates its help files, beside the databases or else among the shipped ones, and some commands fill the folder themselves. For those I add a way to skip preparation, which help calls before parse(). The CLI's main also has to set the application name so choose finds the same per-user place. Tests should check three things. An explicit --data-dir still wins. The default matches what the program picks. A failing prepare reports the error and stops the command.